Every kit collection class (DDElements, DDMembers, DDDataItems, DDTransactions, DDResponseCodes, DDMenuItems, DDRelationItems, DDOutputStatusList, DDReferenceList) declares its own Add, Count and Item and its own entry list. The same boilerplate is repeated nine times and can drift: only DDReferenceList lets the host append outside the trace. These lists should share one behaviour, so that Count, Item and both shapes of Add work the same everywhere. Adding a new list should need little more than a constructor.

Each collection derives from Impl, holds a private ObjectList of its entry interface, exposes list(), and overrides get_Count, get_Item and Add. There are two shapes of Add. DDElements, DDDataItems, DDMenuItems and DDReferenceList take (entry, before, after). DDMembers, DDTransactions, DDResponseCodes, DDRelationItems and DDOutputStatusList take only the entry. The bodies live elsewhere and are probably near-identical. Only DDReferenceList has a host-side append.

I want one template, KitList, parameterised on the derived class, the interface, the entry interface and the kit implementation class of the entry. It implements get_Count and get_Item through prop, and it holds list() and append(). It also has a protected add that rejects an entry the kit did not make, using impl<EntryImpl>, with E_INVALIDARG. A null entry passes through to ObjectList::add. Add's signature differs between interfaces, so one template cannot override both. That is why I use two thin subclasses: PositionedList forwards (entry, before, after), and AppendList calls add(entry, 0, 0). Both wrap the call in act so the trace records the arguments. The header needs refkit/object.h for Impl and impl.

The derived classes lose their declarations and now just forward the constructor. The out-of-line Add, get_Count and get_Item definitions in their source files have to go, or they will clash. I need to check that those definitions used the same trace names and the same entry validation, since this now fixes both for every list. find() in DDElements and DDMembers reads list_, which becomes protected, so it still works. Tests should check Count and Item on both shapes, including an index out of range. They should check that Add with a foreign object fails, that null behaves as ObjectList defines, that the before/after ordering is unchanged, and that append skips the trace.